A whole-table regression over a large CSV file reads and sums every record on a single thread, so on big files it is slow and leaves other cores idle. I want such a pass to read the back part of the file on a second thread while the first thread reads up to it, and then combine the two. The result must be exactly what one reading would give: the same sums, the same column types and decimal marks, and the same errors, naming the same record. This must hold for regular files and for piped input alike.

Today a CSV reading can only start at the beginning. `TCsvText` sets up its view from offset zero, and its `offset_` only tracks how far into the file the buffer has been filled. Nothing records where the current view begins in the whole text. `TCsvInput::Reading` takes no offset, and there is no way to ask how big the text is. `TCsvRecords` can only be built by reading and checking a header. So a stream cannot ask "where are my unread records?", cannot pick a midpoint, and cannot open a second reading that starts partway through the file.

I will give `TCsvText` a `base_` that records where the view starts in the whole text, exposed through `Offset()`. Both constructors take an optional starting offset. For a regular file, that offset also seeds `offset_`. `More` adds `done` to `base_` before doing anything else, so both the file path and the in-memory path keep it right. `offset_` stays as it is, meaning the file position past the buffer. With that in place, `TCsvRecords::End()` is just `Offset()` plus `reader_.Position()`.

`TCsvInput` gets `Reading(offset)` and `Size()`. For a pipe, the whole text is already held, so reading from an offset is a substring of `whole_` tagged with that offset. `Size()` reports the regular file's size or the held text's length. For a pipe, the offset must not pass the end, or `substr` throws. The caller that chooses the split should only pick points it has found inside the text.

A part begins at a line end, not at the header, so it cannot reuse the header-reading constructor. I will add a `TCsvRecords` constructor that takes the separator, names and row names from records that did read the header, then points its reader at the new text.

I considered having the part work out for itself whether its start is a real record boundary. A newline inside quotes makes that impossible to decide locally. So the part trusts its start, and the stream that reads up to it decides afterwards whether its own records landed exactly there. That check is the only reason `End()` needs to be exact.

Types are the other joint. When the guess from the first rows did not settle the types, each part scans its own cells. Their `TColumnScan`s must then combine as if a single scan had seen every cell. I will add `Merge`: present, point, comma and unquoted combine by OR, while integer and number combine by AND. I am also moving the decimal-mark rule into `TColumnScan::Mark()`, so a lone scan can answer it and `TCsvShape::Mark` just delegates.

Tests should pin down a few things. `End()` after reading some records must equal their byte length, header included, for both file and pipe input. `Reading(offset)` must give the same bytes as the full reading does from that offset. Records built from a line-start offset with the header-taking constructor must match the full reading's records from there on. Merging two scans must equal one scan fed both sets of cells, including the comma and point mark cases.